Genuine scans are sometimes not recognised. A quick burst of printable keys followed by Enter or Tab should count as a scan whenever it has at least the minimum length and no pause longer than the allowed gap. No extra condition should reject it.

Today `endsScan` accepts Enter or Tab only when three things hold: the text has at least `minLength` characters, the burst has not `expired`, and a `_steady` flag is still set. `add` and `clear` live out of line, and `add` probably clears `_steady` on some timing rule. I still need to look at that definition. Whatever the rule is, it is a second timing test on top of the gap check that `expired` already does. It can turn away a real scan whose key spacing is uneven but never exceeds `maxGapMs`. So I drop `_steady` completely and leave the gap as the single timing rule. `add` just appends the text and records `ms`, and `clear` empties the text. Both become small enough to define inline, so their old definitions and any other use of `_steady` in the source file have to go.

`clear` does not reset `_last`, and that is harmless because `expired` checks `isEmpty` first. Callers still have to call `expired` before `add` and pass the old keys on. Tests should pin the boundaries. A gap of exactly 80 ms is not expired, because the comparison is strictly greater. A gap of 81 ms is expired. Two keys followed by Enter end a scan, while one key does not. Uneven spacing that stays within the gap still ends a scan.